A list item in the report view always builds a full string list as soon as it gets any sub-items, even when every sub-item is empty. Lists that fill in their texts only when drawn pay for one object per item this way. Empty sub-items should cost almost nothing until someone actually reads or writes them through the string list.

Today TListItem only knows sub-items through SubItems_, a TStringList made on first use. So giving a row empty columns means building the list and adding empty strings. Each add also fires SubItemsChanged, which tells the window about every column and updates the row. A list whose texts come from callbacks at draw time gets nothing back for that cost. I will keep a plain count of empty sub-items beside SubItems_. SubItems() turns that count into real empty strings the first time it is called, so every caller of the list keeps working as before. HasSubItems, TellSubItems, Assign, ItemOfRow's scratch reset and the CNNotify text path must all know of the count.

There is an edge case. Adding empties while the row is being inserted would tell the window before the row exists. So while InsertRow sends LVM_INSERTITEMA, a flag makes SubItemsChanged return early, and a scope guard clears the flag again. A test should check the count, HasSubItems, what the window shows, later writes into a counted list, appending to a list that already exists, a count of zero, and Assign copying the count.